When a disc install is stopped from the stop question by Back or Return, the partial copy it made stays on disk and stays in the list of installed copies. Only "Cancel" removes it. Every answer except "Continue" should delete a folder the run made, and drop it from the installed-copies list, so no half-finished copy is left behind or listed.

Today `delete_cancelled_install` removes the folder only when `answer == 1`, so the caller in `demo_pick_dest` passes the answer through. That means Back or a question closed with Return keeps the partial files. Even when the folder is deleted, its line in the installed-copies list is left alone, so the list names a copy that no longer exists. The `made == dest` check already guards the folder that existed before the run, so a user's own folder is never deleted. I will drop the answer parameter and rely on that check alone. The caller only reaches this point on a cancel, and probably does not need the answer here any more. After the recursive delete, I call `forget_corvane(dest)` only if `dir_exists(dest)` is false. A delete that fails partway leaves a folder that is still there, so it stays listed.

The disc-window test should check three things. The list holds the copy while the run is going. After Back and Return, both the folder and its list line are gone. A folder the user made before the run is left untouched, including a file the user added to it.